Several DANFe test suites each keep their own copy of the same page-inspection helpers, which fetch an element's full text or a band's geometry from a rendered page. The copies can drift apart. They should live in one shared place so every suite uses the same behaviour.

In this test file, TextoDe looks up an element on an rl::TPagina and returns its TextoCompleto, or an empty QString when the element is missing. BandaDe walks p.Bandas and returns the Geo of the first band with a matching Nome, or an empty QRectF. The same helpers are pasted, nearly verbatim, into the simplified test file, and TextoDe alone into the portrait and event test files. I'm moving them into a shared PaginasDANFe header under a paginasdanfe namespace. Each file then pulls them in through using-declarations, so the call sites stay unchanged.

This file's Preparar stays local. It also sets fpAuxDiferencaPDF from an extra auxPDF argument, and the shared templated Preparar only takes the note and the DANFe. The simplified and portrait suites can use the template through a one-line wrapper. The shared versions must keep the exact fallback behaviour: an empty string for a missing element and an empty rectangle for a missing band. The existing assertions then work without changes, and each suite should build and pass with those assertions untouched.